The writer test that checks a made message goes out while it is still being made is flaky. Partway through making the line, the maker thread checks whether the first bytes have reached the peer. At the same time the main thread is reading that same socket, so the check sometimes misses bytes that have in fact been sent. The test should reliably tell whether bytes are out before the line is finished. A failure should report what arrived, not crash the run.

Right now the maker callback in writeMade reaches index c.waitAfter and calls ::poll on b->fd() for POLLIN, bounded by testing::kLineBound. Meanwhile the main thread runs a LineReader on the same b. That gives two threads on one socket. If the reader drains the first pieces before the poll runs, poll sees nothing readable and waits until the bound. seenWhileMaking then becomes false even though the bytes were sent while the line was being made. There is a second problem. The ASSERT_EQ on r.next comes before writer.join(), so a failed assertion returns while the thread is still joinable, and std::thread's destructor aborts the process.

I'll make the reader the only thing that touches the peer's socket. A tessor::testing::Latch is set each time the reader gets bytes, and at c.waitAfter the maker waits on started.waitFor(kLineBound) instead of polling. LineReader doesn't give me a hook at the moment the first bytes arrive, so the main thread reads raw with ::read into a buffer. It appends until a '\n' appears or read returns 0 or less, setting the latch after each chunk. I then join the writer before any assertion. The first assertion is that a newline arrived, and on failure it prints the first 200 characters. After that I cut the line at the newline and the existing checks on written, seenWhileMaking and the whole text stay as they are. The lambda no longer needs b captured by value. The test still pins down that bytes are out before the maker finishes.